The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Long calls wrap at a narrower width than the project uses elsewhere, and short one-statement functions are split across several lines. We want the whole codebase to follow one formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the loop over Process32FirstW and Process32NextW in isProcessRunning is split across two lines. So is the CreateProcessW call in ensureDownloadEngineIn. The for header fits within the wider column limit the project is moving to, so the formatter would join it onto one line. It would refill the CreateProcessW arguments so that more of them sit on the first line. Nothing about behaviour changes: the snapshot walk, the name comparison and the hidden-window startup stay exactly as they are.

I prefer running the formatter over the whole tree to hand-editing, because the same drift shows up elsewhere. Other files use four-space indentation inside functions and structs, and they wrap CreateProcessW and SendMessageTimeoutW arguments at a narrower width. Some keep one-line bodies like wineFunction and ChildProcess::running on three lines. The formatter settles all of that in one pass. It also splits waitForWindow and waitUntil lambda arguments onto their own lines and drops a stray blank line after an include. No test asserts on layout, so the check is that everything still builds and the existing tests pass unchanged.